Lumora cannot be set to start when the user logs in, and when it is started at login it should not push its main window onto the screen. The tray menu has an "autostart" item that needs to work as a check item. Its tick should reflect what the system actually has, because the user may change the setting elsewhere. Clicking it should flip that setting. Separately, the page has no way to raise a desktop notification, for example when the weekly quota is running out. Clicking such a notification should bring up the main window.

Today each tray menu action is a plain function pointer that takes a Shell. That is enough for show, usage, install, clear and quit, because all of them only touch the shell. The start-at-login toggle needs the platform, since that is where reading and writing the login setting lives. So the action signature has to widen to the whole Application, and the existing actions reach the shell through app.shell. I'm keeping a function-pointer table rather than switching to std::function. Captureless lambdas still convert, and the table stays constexpr, so the static check that every menu item has an action keeps working. The "autostart" id has to sit in that table or the check probably fails.

For the toggle I read starts_at_login() from the platform each time and set its negation. I don't keep a cached flag, because the platform interface says the value is read from where the system keeps it, and the user may change it outside the program. If set_starts_at_login fails, I print the error to stderr with the "Lumora:" prefix, which is all a tray click can sensibly do. The tray menu also needs to know whether to draw the tick. TrayEvents gains a `checked` callback, asked each time the menu shows. I answer true only for "autostart" and only when the platform reports it enabled, so every other id stays unchecked.

The tray_events menu_item lambda now captures the Application by reference instead of the shell. That is fine because the Application outlives the tray. left_click and the pointer handlers keep capturing what they already use.

In start(), two things change. First, page services need a way to show a notification. I build a lambda that forwards the request to platform.show_notification, with a click handler that calls show_main_window. I pass that lambda into ServiceParts, so the services code never depends on Platform directly. ServiceParts and the service that builds a NotificationRequest from the page's arguments still need their side of this. Second, create_windows now takes started_at_login(), so a --background launch keeps the main window hidden while the tray panel is still created as before. The default argument keeps other callers unchanged.

Tests should cover three things. The toggle should flip whatever the platform reports, not a remembered value. `checked` should answer true only for "autostart" with the setting on. create_windows(true) should leave the main window not visible at start while the other windows keep their definitions. The request parsing already has tests: text required, non-empty, a string, and limited in length.